When a folder is added to a backup archive, unfinished downloads in progress are currently picked up as if they were complete files. Only unfinished copies and archives are skipped today. Partial downloads should be skipped the same way, so backups never contain half-written data.

In AddFolderToArchive, each listed entry is checked with isTemporaryCopyName, and matching names are skipped because they belong to an unfinished copy or archive from some run. The check probably covers only the temporary names used by copy and archive. The name pattern used while a download is still being written is not covered, so such a partial file gets zipped as though it were whole. I want a single predicate, isOurTemporaryName, that recognises every temporary name the program writes. I prefer that to adding a separate download check at this call site, because any other caller that filters names should get the same rule.

The signature stays the same: a pointer plus a size_t length. The comment needs to mention downloads. I still have to look at where the download code builds its temporary names, so the predicate matches that exact pattern. I also need to check whether isTemporaryCopyName is used elsewhere and should be replaced or kept. A test should check that a folder holding a partial download, a partial copy and a normal file yields an archive with only the normal file. It should also check that a user file whose name merely looks similar is still included.